Opening a picture too large to fit in memory should give the user an ordinary "not enough memory" error, the same way other load failures are reported. Today a failed allocation while decoding escapes as a raw allocation or OpenCV exception, which callers do not expect. The picture-reading path also sets Qt's global allocation limit again on every read.

Right now read_picture checks the file, dispatches some formats to dedicated readers such as read_avif, and otherwise decodes through QImageReader. It then calls check_pixel_count and to_bgr. None of this catches std::bad_alloc or a cv::Exception raised when an OpenCV matrix cannot be allocated, so those escape instead of a qv::Error. I am moving the whole body into a private decode_picture and having read_picture wrap it in the shared with_memory_guard helper. That one wrapper covers every branch, including the dedicated readers, without a try/catch in each. The PDF reader probably gets the same wrapper. Each call to read_picture that reaches QImageReader also runs QImageReader::setAllocationLimit, which is a process-wide setting. I am moving it into a std::call_once so it is set once and is not rewritten by concurrent loads.

The guard maps every cv::Exception to the out-of-memory message, not only allocation failures, so other OpenCV errors from to_bgr will get that wording too. Errors that are already qv::Error, such as a missing file or too many pixels, must pass through unchanged. A test should make an allocation fail and check that a qv::Error with the memory message comes out. It should also confirm that a missing file still reports its own message.